The bill document golden-file test finds its expected dumps by resolving a path next to the test's own source file. That ties the test to where its source sits at build time. The golden dump files should instead come from a fixed golden directory that the build supplies, so the test finds them wherever it is built or run.

In documentsMatchGoldenFiles, each document kind is checked for validity, for having one page and for staying inside its boxes. Its dump() is then compared with a golden text file. Today that path comes from GoldenFileBeside(__FILE__, kind + ".txt"), so the expected output is looked up beside the source file as the compiler recorded it. That depends on the value of __FILE__, which can be relative or remapped, and on the golden files sitting next to the test source. I want to build the path from a BILL_GOLDEN_DIR macro joined with "/", kind and ".txt", using string-literal concatenation inside QStringLiteral.

This means the build setup must define BILL_GOLDEN_DIR as a quoted string literal, probably pointing at wherever the golden .txt files live. I still need to check that. If the goldens move, they have to land there. The macro must not end with a slash or the path gets a double one; that is harmless, but untidy. Whether GoldenFileBeside still has other callers needs a look. While I am here, I am also joining the long Thai footer-text check in longBillRunsOverPagesWithHeadAndFoot onto a single line. It is a layout change only. The existing tests stay as they are, and a run should still find every golden file for each kind.